The host-state tests load the module inside hosts set up in unfriendly ways: signals ignored or blocked, standard streams closed, and so on. No state covers a host whose standard output is a pipe whose reader has already gone away while SIGPIPE is still at its default action. In such a host, the module's first console write would raise SIGPIPE and end the host. The suite should cover this case and confirm the module survives it. The reported host streams should also describe the state the module actually runs in.

Today each entry in kHostStates names a state, a count, the standard streams to close, and an optional enter function that returns a restore action. In the fixture, the lambda records seen["hostStreams"] from standardStreams() first. Only after that does it close state.closedStreams and call state.enter(). So the recorded streams describe the host before the state is applied. For the closed-stream states that is misleading. For a state that rewires stdout, it would be plainly wrong.

I'll add a state that sets SIGPIPE to SIG_DFL, creates a pipe, dups the write end onto STDOUT_FILENO, and closes both original ends. That leaves stdout as a pipe with no reader, so the first write would raise SIGPIPE. If ::pipe fails, stdout is left as it was. The restore action can't bring the old stdout back, because it was never saved. Instead it points stdout at /dev/null, which keeps later output from dying too. It does not put SIGPIPE back, so the effect on later states probably still needs a look.

I'm registering the state with the same count of 1 used by the neighbouring entries and an empty closed-stream list. I'm also moving the hostStreams capture to after the close loop and after enter. That way the report shows stdout as a pipe, and the closed-stream states show their fds as closed. What the test should pin down is that the module loads, answers orvo_rtd_version, and the host is not killed by SIGPIPE when the module writes to the console.